Row interpolation decides for every row run whether edge functions can be stepped exactly in doubles, repeating work that is the same for the whole triangle. That decision should be made once per triangle, and stay correct for vertices far off screen.

Today the templated row interpolation calls StepsExactly(job) on each RowJob. That check works from the job's count (reaching 4 * (count + 8)) against a bound of 1 << 52, and it runs again for every row of the same triangle. I want the row code to just read a precomputed flag, RowJob::exact. The rasteriser fills it in next to PrepareRowTriangle. Edge functions are linear, so over the bounding box, extended a group of lanes to the right (x1 + 16), their extremes sit at the four corners. I test e0, e1 and e2 at those corners, bias included, against (1 << 52) - 2. That gives one answer per triangle, where a cheap per-row test could not. The check is conservative, which is fine: a triangle that fails it just takes the slower path.

I keep StepsExactly because tests build RowJobs directly. The lane test has to set job.exact from it, or the flag stays false and the exact path never runs. Random screen-space vertices should sometimes land at ±9e5 on x or y. There the edge functions outgrow what a double holds exactly, which pins down that the non-exact path still gives the pixel path's bits.